Across the test suite, each test picks its own hang limit: thirty seconds here, ten or sixty elsewhere. When one fails, it says only that a condition was false. In this test, `fallsAsleep` gives up after a fixed half minute, and the test then fails on a bare `QVERIFY(drawWaited)`. I want one shared notion of "this counts as a hang", used everywhere, and a failure message that says what was being waited for.

Right now `fallsAsleep` builds the path /proc/self/task/<tid>/syscall and loops against a steady_clock deadline 30 seconds out. On each pass it reads the syscall number and returns true as soon as that number is `SYS_nanosleep` or `SYS_clock_nanosleep`, which is the sign that SQLite's busy wait has put the thread to sleep. Between reads it sleeps for a millisecond. If the deadline passes it returns false, and the caller fails on `QVERIFY(drawWaited)` with no explanation. The 30 seconds is a local choice. The other tests use their own numbers: a 10000 ms guard, 60 s futures, 30000 ms reads. I could just tune the constant here, but that would leave the limits scattered. The support header `tests/support/waits.h` is meant to own both the hang limit and the message format, so I am moving this test onto it.

The predicate itself stays as it is. Re-opening the ifstream on each attempt matters, because a "running" thread reads as something that is not a number, and `in >> call` must be false in that case (a failed read sets `call` to 0, not -1). Only the polling loop moves into `test_waits::until`, which takes a description: "the draw asleep in its busy wait". With that helper in place, `<chrono>` is no longer needed. For the assertion, I am switching to `QVERIFY2` with `test_waits::hangMessage` built from the same description, so a hang names what never happened. It is worth checking that `until` polls often enough that a brief sleep is not missed.